PtyPort::read reports its outcome through one int: a byte count when positive, 0 for a status packet alone (with a separate bool out-parameter set), -1 for nothing waiting, and -2 for a failed pty. Callers must remember what each magic number means, and mixing them up is easy. The outcome should be stated by name, with the byte count kept apart, so callers can read and check it clearly.

Today `read` returns -2 when the read fails with anything other than EAGAIN or EINTR, and also when it returns 0 bytes. It returns -1 for EAGAIN or EINTR. When the first byte is not TIOCPKT_DATA it sets `*settings` and returns 0, and otherwise it returns n - 1. The `settings` flag only repeats what a return of 0 already says, so the signature carries the same fact twice. I'll give `read` a small `Read` enum (bytes, status, nothing, broken) and pass the count out through an `int*`. I'll set the count to 0 on entry, so that every path other than bytes leaves it at zero. That makes it safe for `readAll` to copy `n` bytes even after a status packet, which matches what happens now, where a return of 0 copied nothing.

I choose an enum over keeping the sentinels with named constants. A named value can't be mistaken for a count, and the bridge's `takeChunk` is probably being moved to a `Chunk` enum class in the same way, so the two should match. The header comment has to describe the new contract. `readAll` now loops until it gets nothing or broken, and skips status packets as it does today. Every other caller of `read` still needs a look and must be converted. A test should check that a status-only packet yields status with a count of 0, that a data packet yields bytes with n - 1, that EOF yields broken, and that an empty nonblocking read yields nothing.